When a long table's layout is split into blocks of rows, an edit that restyles a cell so it moves into the row above should leave the layout the same as a fresh layout of the same text. The unit test for table grid layout should check this so that incremental layout stays trustworthy.

The LayoutManager cuts a long, in-order table into blocks of tableBlockRows rows each. tablesChanged currently keeps the existing blocks as long as every paragraph keeps its table. That check misses one case. If a cell's paragraph style is changed so it now belongs to the row above, the paragraph is still in the same table, but the place where a whole layout would cut the table moves, and the stale blocks survive. So I count the rows again for each table block. A small TableRun struct follows the cells paragraph by paragraph, and tableBlockHolds uses it to check that the block starts at a cut, holds no cut inside it, and that the next block begins with one. If that check fails, tablesChanged reports a change.

For the test, I set tableBlockRows to 1 on the existing grid, invalidate, and confirm that paragraph 4 still lands on cell c's row. Then I restyle paragraph 4 as a cell in row 0. I compare lineFragmentRect at 0, 2, 4, 6 and 8 against a fresh LayoutManager with the same settings.